Concurrent use of the history viewer and the mail list can deadlock. SetMailID holds the history mutex while it asks the mail list, but the list's repair holds the list's mutex while it reads histories. Setting a mail ID should never hang, whatever the list is doing.

Right now SetMailID takes the machine-wide recursive history mutex first. It then checks itsEnv and consults the mail list, which can fail with -14. Meanwhile the mail list's repair holds the list's mutex and reads histories, so it needs the history mutex. If the two run at once they take the locks in opposite orders and can deadlock. The fix is one global order: list mutex, then history mutex, then customer table. So I move the NamedMutexLock to just before the table and index are reset. The early failures, the itsEnv check and the mail-list query then run unlocked. Nothing in the records has changed at that point, so a failed call still leaves them untouched. Those early paths do set itsErrMsg without the lock, though, and I still need to check whether that matters.

The header comment on locking gets the documented order added. ExecuteExtraction takes the customer-table lock and then consults the history, which breaks the order. It should drop its CustomerTableLock, held through a unique_ptr so it can be reset early, once the tab lookups are done and before it touches the history. A test should run SetMailID against a list repair from another thread and check that both finish. It should also check that SetMailID still returns -1 and -14 with the record set left as it was.